Several serve test files each carry their own private copy of the same loopback-connect helper, and the shared HTTP request helper repeats the same connect and response-parsing steps inline. Tests should share one connect routine and one HTTP/1.1 answer reader, so they stay in step.

Right now this HTTP/2 test file defines its own connect_to(port). It opens a loopback TCP socket and returns -1 when the connect fails. The flood test and the half-close test have byte-identical copies. The shared http() helper also opens its socket inline, and it parses status, head and chunked body inline. The half-close test has its own read_answer and Seen struct that duplicate that parsing, plus an interim 1xx count. I want one connect_loopback in the shared test support, with the same -1 contract. I also want a read_answer that returns an HttpAnswer holding the interim count and a Reply. http() then becomes a thin wrapper that returns read_answer(bytes).reply.

In this file the change is small. I drop the local connect_to and call connect_loopback in the reset test. The ASSERT_GE(fd, 0) check still holds, because failure still returns -1. One difference for http(): it now skips leading 1xx answers before reading the final status, where before it would have returned the first 1xx status as the reply. That is probably fine, but its callers still need a look. The half-close cases should still check the status, the body contents and interim ≤ 1 through the new struct's fields.